While an acquisition is running, the spectrum collection can count the newest spectrum before its line or profile block is on disk. That spectrum reads as empty at first and as data a moment later. Only fully written spectra should be counted, and that should hold both when the collection is built and on each refresh.

Right now BuildIndex appends an entry for every summary it finds. RefreshRunningAcquisition does the same, appending every summary ID beyond the current index size. The session being written has no directory yet, so its blocks come from scanning the disk. A spectrum's summary can be written before its line or profile block. Blocks are written in order, though, so only the newest summary in that unfinished session can be incomplete. I'll hold back that one, and only when it lies in an unfinished session. The container will need a query for this, probably called IsInUnfinishedSession, that runs under a single lock hold because sessions may be re-read between calls. A helper that counts the complete summaries can then cap the loop in the refresh and trim the index that BuildIndex builds.

Trimming in BuildIndex applies only when the record says the acquisition is running and the summary blocks are known. It has to happen before the lone-spectrum profile-only check so that check sees the trimmed count. The test should cover an open session with three spectra, both whole and with a torn final profile block. It should expect a count of 2, with line and profile data present for every counted spectrum. The count should then rise to 3 when another spectrum is written and to 4 when the session closes.